The option-file code and the code around it still use several names that break the project's naming style. These are ValidateIPAddress, SaveOptionFiles, the TimerInterval field on Options, and a few driver and connection methods such as ConnectAndWait and ResetReStartConnection. They sit next to lower-camel names like saveTimerFile and optionLines, so the code reads inconsistently. TimerInterval also doesn't say that it holds milliseconds. I want these names brought into line with the convention across every caller and test, with behaviour left exactly as it is.

Today applyTimerValue fills Options::TimerInterval. A text of 100 or more is taken as milliseconds and capped at 60000. Anything smaller is treated as seconds, capped at 60, and multiplied by 1000. The result is then raised to at least 1 so the poll timer ticks. The value is therefore always in milliseconds, but the field name doesn't say so. I'll call it timerIntervalMs. The address checks in loadOtherOptions and optionLines go through ValidateIPAddress, and the public save entry point is SaveOptionFiles. Both are capitalised, while saveTimerFile beside them is not. I'll rename them validateIpAddress and saveOptionFiles, treating "Ip" as a word rather than an all-caps acronym.

This is a pure rename, so every reference has to move together or the build breaks. That covers the driver's loadOptions and its connectAndWait lambda, the doctor and options commands, and the tests. The connection's restart method and the VAT-rate loader follow the same convention in that driver code, so I'll rename them as well. The command handlers' parameter named argv_ sits beside the real argv, which is confusing, so I'll name it arguments. I'm not touching the hungarian UI-style field names like txtRemoteIP or chbTrace. They mirror the option file layout, and renaming them would be a much larger change. Headers declaring these functions probably need the same edits, and I still need to check them.

No logic moves. The clamps at 60000, 60 and 1 stay, and the fallback to " " for an invalid address in optionLines stays. The existing round-trip test should keep passing once it uses the new names. The parameterised address suite gets renamed to match the function, and it should keep accepting "0.0.0.255" and rejecting "192.168.1.256", an empty string, and three-part addresses.